Reading settings from JSON text is slower and heavier than it needs to be, because every read builds a full JSON document before the record is filled in. I want JSON text decoded directly into the settings records. Callers must not be able to tell the difference. For any input, the result must be exactly what the document-based reading gives today: the same decoded value, or the same error text when decoding fails. That includes odd escapes, bad UTF-8, duplicate keys, out-of-range numbers, deeply nested unknown members and malformed text. Tests should pin this equivalence down.

Today `fromJsonBytes` parses the bytes into a QJsonDocument and then hands the top value to `fromJsonValue`. Unreadable JSON is reported like a type error at the top. All the decoding rules and all the error wording live on that document road. Every settings read therefore pays for an intermediate tree of QJsonValues that is thrown away as soon as the record is filled.

I plan to put a text reader in front. A `JsonReader` walks the bytes, and a single `detail::read` function template mirrors `decode()`. Records match keys against `R::fields()`, unknown members are skipped, null resets an optional member, and strings, bools and numbers are read in place. Custom-decoded types capture their raw value text, wrap it in brackets, and go through their existing `CustomDecoder`, so I don't write a second decoder for them.

The important design choice is that the text road never words an error. Any failure just returns false, and `fromJsonBytes` then reruns the input through the document road. That road produces the value or the message exactly as it does now. I prefer this to teaching the reader every message the document road can produce. That would copy the wording into two places, and the two copies would drift apart. The cost of a retry is paid only on bad input, which should be rare. I keep the document road reachable on its own, as `fromJsonDocumentBytes`, so the two can be compared directly.

Because of the fallback, inputs where the text road fails are safe by construction. The risky inputs are the ones where the text road succeeds but QJsonDocument would have answered differently. These include escapes (`\/`, `\u0000`, surrogate pairs and a lone surrogate), raw and broken UTF-8, a raw tab inside a string, and a key spelled with an escape. Numbers need the same care: exponents, `-0`, integers beyond double precision or beyond 64 bits, `1e400`, and malformed forms like `01`, `-` and `1.`. Duplicate keys matter because the reader fills the slot once per occurrence, so a trailing null or a trailing bad value has to end up where the document would leave it. Other cases are a byte order mark, surrounding whitespace, trailing garbage or commas, a missing comma, an array, scalar or empty input at the top, and `True` capitalised. Deeply nested unknown values must also agree, since QJsonDocument probably has a nesting limit the skipper has to respect. Members arriving out of declaration order exercise the key-search hint, which starts after the last match and wraps around.

In this test file I add a data-driven test, `textReadingMatchesDocument`, with one row per case above, all decoded as `AppSettings`. For each row it decodes through `fromJsonBytes` and through `fromJsonDocumentBytes` and first checks that both agree on success. On success it compares the two records through `toJson`, which avoids needing record equality. On failure it compares the two `DecodeError` texts. I deliberately don't hard-code expected values. The document road is the specification, and the test only asserts agreement with it, so any divergence shows up whichever side is wrong.

Beyond this file, the record header gains the reader include and the `detail` readers, and `fromJsonBytes` switches to the read-then-fallback flow. The reader itself needs its own implementation. Other callers of `fromJsonBytes` should need no change, though I still want to check that none of them relied on the document being built.